The conf generator's main window exposes its whole generated form publicly. Every widget is a public member, and every file that includes the window's header also pulls in the generated UI header. Editing the form therefore recompiles the presets and RPC test credentials windows, and lets them reach into controls directly. The window should expose only its intended interface and keep its widgets and event handlers internal.

Right now QUORLIN_CONF_GENERATOR_MAIN inherits publicly from both FormWindow and Ui::QUORLIN_CONF_GENERATOR_MAIN, so the header must include ui_QUORLIN_CONF_GENERATOR_MAIN.h. Every button, box and tickbox is public, and so are Form_Load, CONF_OUTPUT_TIMER_Timer and the other handlers. Private inheritance would not help much, and neither would a by-value Ui member, because both still need the generated header. So I'll forward-declare the Ui class in the header and hold it in a std::unique_ptr named ui. The generated include moves into the source file.

Because unique_ptr cannot delete an incomplete type, I need to declare the destructor in the header and default it in the source file. The handlers move under private slots, and the connects in the constructor still work because they run inside the class. In the source, the widget names become ui->, and the kLineBoxes, kBlockBoxes and kTickBoxes tables are reached through ui.get()->*. Their member pointers must be typed against the Ui class, which still needs a check. FULL_NODE_LIST_TEXTBOX stays a member of the window itself. The IDS and TEST_RPC windows probably go through fields() and setFields(), but any direct widget access there must change. The constructor also hands the store and geometry key to FormWindow, the same way QUORLIN_MAIN is reworked. A test should check that the window builds, that every button still fires, and that setFields followed by fields gives back the same values.